This host source file doesn't match the project's formatter output: the spawn argument array's columns are misaligned and the zero-initialised signal action is spaced differently from what the formatter produces. Bring the file into line so formatting checks and future diffs stay clean, with no change in behaviour.

`RunEventCommand` builds a `/bin/sh -c` argument array split over two lines, and `InstallStopSignals` zero-initialises a `struct sigaction` before setting `OnStopSignal` and registering it for `SIGINT`. Both are correct but not formatter-clean. On the argv initializer, the formatter wants the elements of the first row padded so they line up in columns with the `"zn417-host"` and `eventFile` entries below. On the declaration, it writes `struct sigaction action {};` with a space before the braces. The other host sources are probably getting the same reformatting of comment alignment and one-line bodies, so I keep this file consistent with them.

I could rewrite the declaration as `= {}` to avoid the odd spacing. That alters source style beyond what the formatter asks for, though, and it invites the formatter to disagree again later. So I accept the formatter's output as is. Whitespace is the only thing that changes. The argv contents, the `posix_spawn` call and the signal setup stay identical. No new behavioural test is needed. What should be pinned down is that the formatter reports this file as clean and that the build behaves as before.